The startup and orientation text builders take the docs-link builder as an injected callback, and every caller has to pass one in. Some paths also take a brain-projection validator the same way. When the callback is missing, the builders fail with "not available in this build" errors, or quietly fall back to a bare `/llms.txt`. Every real caller passes the same function, so this indirection buys nothing and adds ways to fail. The builders should work out the service's agent-instructions link from the base URL themselves. Their output for valid input must stay the same.

Right now the tmux startup instruction builders (renderTmuxStartupInstruction, formatTmuxStartupInstruction and the Kestrune pair) all take a const ServiceDocsLinkBuilder& as their first argument. They route it through a local helper, serviceDocsLink(docsLink, baseURL). That helper fails with "service docs link is not available in this build" when the callback is empty, and otherwise calls it. The only real caller, buildStartupInstructionForBot, builds the callback from a file-local serviceDocsLink in the runtime code, which wraps buildNotificationURL(baseURL, "/llms.txt"). sendKestruneMultilineOrientation also passes that same function into BuildKestruneSetupOrientation. Over in the orientation code, formatKestruneDocsReference checks `docsLink` before using it. ExpandKestruneTaskMessageBody does something similar with a BrainProjectionCheck and fails with "kestrune brain projections are not available in this build" if it is empty.

So the injection exists to stand in for one function that nothing varies. The cost is real: an empty callback is a distinct runtime failure mode, and every signature carries an extra parameter. I'll give serviceDocsLink(baseURL) a single home next to formatKestruneDocsReference in the orientation code, which now includes core/notification_url.h. I'll drop the copy in the runtime file along with its include. The startup-prompt builders then call serviceDocsLink(baseURL) directly. That needs a declaration visible to this file. Its header probably has to expose it, or the startup-prompt file includes the orientation header; I need to check which and make sure there is exactly one definition. ExpandKestruneTaskMessageBody calls ValidateKestruneBrainProjection directly, which is why sync/brain_projection.h gets pulled into the orientation code.

I could keep the callback and just default it. That would leave the "not available in this build" branch and the parameter threading in place for no gain. I could also inline buildNotificationURL at each call site, but then the "/llms.txt" path would be duplicated in several places. One free function keeps the path in one place and removes the empty-callback state entirely.

On behaviour: a failing link still aborts the render with the link's error, before any paths are considered, as the header comment promises. The variant loops in formatTmuxStartupInstruction and formatKestruneTmuxStartupInstruction are unchanged apart from the dropped argument. They still try variants in order and return the first that passes or else the last error. The validation order of handle, bot name, display name and brain root is untouched. In formatKestruneDocsReference, a non-blank docsRoot still wins, with trailing slashes stripped. A non-blank baseURL now always attempts the link instead of also requiring a callback. A blank or unbuildable baseURL still falls back to "`/llms.txt`". The "not available in this build" messages disappear. A caller that matched on them, probably only tests, needs updating.

Other things to change: the header declarations for all four startup functions, the two call sites in buildStartupInstructionForBot and the removal of its docsLink local, the BuildKestruneSetupOrientation call in sendKestruneMultilineOrientation, and any callers of ExpandKestruneTaskMessageBody that pass a validator. The ServiceDocsLinkBuilder and BrainProjectionCheck type aliases may become unused; if nothing else refers to them they should go. Tests that inject fake callbacks, including empty ones, have to be rewritten.

Tests should pin down four things. First, the plain and Kestrune instructions embed the link built from a given base URL, ending in /llms.txt. Second, a base URL that buildNotificationURL rejects makes the render fail with that error, not with a path-related one. Third, formatKestruneDocsReference prefers docsRoot with trailing slashes removed, uses the base-URL link otherwise, and falls back to the bare `/llms.txt` when the base URL is blank. Fourth, task message expansion still fails when the brain projection check fails and still returns the record untouched for non-task kinds.